The audio/video block is one flat record, and the video converter reaches straight into it: frame_pool, conversion, sws_flags, max_video_width, realtime, video_decode_stop, reposition_pending, seeking, rewind_requested, wake, decoded_frames. From the field names alone there is no telling which thread owns a field or which lock guards it. The block should be grouped by owner: open-time facts, the host's controls, the reader's, video's and sound's state, and the hand-over between them. Its locks should carry annotations that the compiler checks, so that lock discipline is verified when the code builds.

Today the converter treats AudioVideoBlock as a bag of top-level fields. take_entry walks block->frame_pool.entries. ensure_scaler and staging_frame keep their state in block->conversion, and ensure_scaler reads block->sws_flags. within_size_limit compares against block->max_video_width and max_video_height. wait_for_entry reads realtime, video_decode_stop, reposition_pending, seeking and rewind_requested, and sets video_waits_for_entry. convert pushes onto decoded_frames under a std::lock_guard over decoded_frames_lock. The header comment documents a lock order of demux_lock, then video_decoder_lock, then audio_decoder_lock, but nothing enforces it, and the "guarded by mutex" note on the wake generation is only a comment.

The header is being regrouped into sub-records: facts for what open fixes, controls for the host, reader, video, handover, plus the existing clock. The Mutex wrapper in block/mutex.h carries QVX_GUARDED_BY and QVX_REQUIRES annotations. The converter has to follow the new names. The scaler and staging state move under video.conversion, because only the video thread touches them. sws_flags and the size limits go under facts, since they never change after open. realtime goes there too. The pool, decoded_frames, its lock, reposition_pending and the wake signal live in handover, because they are where threads meet. seeking belongs to reader, rewind_requested to controls, and video_decode_stop becomes video.stop.

A plain rename in place would not do. The point is that the owner is visible in every access path, and an alias like a local reference to a sub-record would hide that. So I spell out block->handover.wake and similar paths even where they get long.

The annotation work matters in wait_for_entry. The generation is now QVX_GUARDED_BY(mutex), so the copy into seen has to happen under a MutexLock rather than a std::lock_guard over a std::mutex. The predicate passed to wait_block reads wake.generation. wait_block presumably calls the predicate with wake.mutex held, which is what the analysis needs to see, so the lambda must be marked QVX_REQUIRES(block->handover.wake.mutex); without that, the analysis would flag the unlocked read. must_leave reads only atomics, so calling it from inside the predicate stays fine. I should check in wait_block itself that the lock really is held when the predicate runs, not just trust the annotation. convert's push and the pop in the frame pool file both go through MutexLock on handover.decoded_frames_lock.

The fence protocol stays as it is. The waits_for_entry flag goes up, then a seq_cst fence, then take_entry looks again, and wake_frame_waiters pairs with that. Only the flag's path changes, to video.waits_for_entry. Behaviour should be identical: the same bounds in take_entry (min_pool_frames, max_pool_bytes), the same once-per-size refusal log, the same scaler cache key.

Everything else that reads these fields must move together: the video thread (where the local VideoState becomes VideoTiming to avoid clashing with the block's video record), the frame pool, the reader, the sound path, and teardown. No new runtime behaviour is intended. The compiler with thread-safety analysis switched on is the main check, and it should build clean. A test should still pin down that a converter blocked in wait_for_entry wakes when an entry is released, and that it leaves promptly on stop, seek or rewind. It should also confirm the pool byte bound and that frames pushed by convert come back in order from pop_decoded_frame.